The title picture and its sound do not start together. The window appears as soon as the picture is read, while the sound may only become audible some time later, depending on the output device and any configured output delay. The six-second title period also counts from the moment the sound is started, not from when the title is actually seen and heard. I want the picture to appear when the sound's first sample is heard, with the wait capped so a misbehaving device cannot hold the title back. The title period should run from that moment. If there is no picture, the period should start at once.

Right now ShowTitle starts the sound, reads the bitmap beside the executable, centres the window over the client area, and then raises and shows it straight away. If the file won't open or the read fails, it just returns. The caller, OnTitleTimer, arms TIMER_TITLE_END for kTitleShowMs as soon as ShowTitle returns. So the picture goes up before the sound is audible, and the six seconds begin before anything is seen or heard. The title sound now plays through a wave-out device that can carry an output delay, which makes the gap bigger.

My plan is to split off the showing step. ShowTitle will keep the position it computes, start an elapsed timer, and call a helper that asks the sound how many milliseconds remain until it is heard. While that number is positive and less than a second has gone by, the helper reschedules itself with a precise single-shot timer of at most 10 ms. Once either condition fails, it raises, shows, traces "title-show", and runs a completion callback. Polling in short steps follows the remaining time better than one long sleep, because the device estimate can change. The one-second cap keeps a wrong estimate from stalling the title.

The callback is an optional std::function passed to ShowTitle, and OnTitleTimer uses it to arm TIMER_TITLE_END. That is more direct than having the frame poll the window. There are some edge cases. If there is no sound object, the estimate counts as -1 and the window shows at once. If the picture is missing or unreadable, the callback still has to fire, or the title would never end, so I restructure the read path to call it before returning. I use std::exchange so the callback runs at most once, and a later ShowTitle replaces the pending one. The trace needs the stored x and y, because the helper runs later, outside ShowTitle's scope.

The header needs the new members and the default argument. The sound interface needs a time-until-heard query, which the title sound probably answers from its device. Tests should check three things: the window stays hidden while the estimate is positive and within the second, it is shown once the estimate reaches zero or the cap passes, and the callback runs exactly once, including the no-picture path.